When velquo's compress or watermark command fails on a picture, it prints the raw library text, such as "Gdiplus Error: OutOfMemory" or "Gdiplus Error: FileNotFound". That tells a user little about what went wrong. A photograph that decodes only with a warning is written without any remark at all. Failures should instead read as a plain reason with the code kept in parentheses, for example "too large: not enough memory to decode it (OutOfMemory)" or "cannot read: no such file (FileNotFound)". A damaged source that is still written should be named with a "warning: damaged picture" line. The hostile-input tests should hold the commands to this wording.

These hostile-input tests check what velquo prints for each failed picture. FailureLines picks out the failure lines from stderr. It keeps lines that start with "velquo: " and contain ": " after position 8, and it skips the summary lines that begin "velquo: compressed " or "velquo: watermarked ". Several tests then expect the old raw text: the memory-bomb test looks for "<name>: Gdiplus Error: OutOfMemory", the plain.jpg case looks for the same error, and the deleted-sources test looks for "<source>: Gdiplus Error: FileNotFound". All of those strings change once the commands print readable reasons. The new form is a plain phrase followed by the code in parentheses, and I can take the exact FileNotFound wording from the watermark command tests that change alongside this file.

The commands will also start naming sources that decoded with a warning, as "<path>: warning: damaged picture". Such a line has the same "velquo: <path>: ..." shape, so FailureLines would count it as a failure. That would break ASSERT_EQ(failures.size(), 1u) in the bomb test and the count of named lines in the deleted-sources test whenever a damaged fixture is involved. The warning is not a failure, because the picture is written. So I exclude any line containing ": warning: " in the same filter that already skips the summaries. Matching on a summary prefix would not work here, because the warning text follows the path and not the "velquo: " prefix. A path that itself contains ": warning: " would be dropped by mistake, but fixture paths do not look like that.

The expectations I plan to pin down are these. The bomb test and the plain.jpg case check the full "too large: not enough memory to decode it (OutOfMemory)" phrase. The deleted-sources test checks "cannot read: no such file (FileNotFound)". The plain.jpg case still expects exit code 1 and no output file. I also want a positive check for the new warning. EveryFixtureThroughBothCommands already feeds every fixture through the commands. The fixture mde_issue_121.jpg has stray bytes before a marker, and jpeglib decodes it with a warning (djpeg exits 2 on it). After ExpectOnlyWholePictures(out), I assert that run.Errors contains "mde_issue_121.jpg: warning: damaged picture". That shows the picture is both written and named as damaged.

Beyond this file, the sibling watermark tests and the report test change to the same phrasing. The report now lists the failed pictures with Chinese reasons instead of one total count. Other callers that grep stderr for "Gdiplus Error" probably need a look as well.